When PowerShell appends a line to a settings file whose last line, written by another program, has no line end, the two lines meet at PowerShell's byte-order mark with nothing between them. Today the reader drops the mark and joins the bytes on either side, so the two writers' lines run together. The bytes across the join can also read as a character neither writer wrote (for example "\xCF\x90" reads as 郏, and as 蠍 in GBK). The lines should be read as two whole lines, just as the program's own exit would write them, so that each keeps its key and text.

WithoutAppendedMarks looks for "\xFF\xFE" after the first byte. When a mark passes its tests (eightBitEnd, appendedUtf16End or gluedOnEightBit, with a NUL later in the file), it copies the bytes before the mark into `kept` and continues after the mark. The mark is simply dropped. That is fine when the text before it already ends at a line end, which is probably what the first two flags mean. In the case where only gluedOnEightBit holds, though, the 8-bit text has no line end of its own, and the bytes before and after the mark end up side by side in `kept`. Whatever they spell together is then read as one line. A lead byte of the old text next to the first byte of PowerShell's line can even form a double-byte character, so neither line is read whole.

The mark is exactly where one writer stopped and the other began, so the simplest reading is to put "\r\n" in its place. I do this only when neither eightBitEnd nor appendedUtf16End holds, so a file that already has a line end there does not get an empty extra line. This also matches what the exit writes, and a rewrite then settles on the same lines. I prefer this to trying to decide, from the characters on either side, where the PowerShell line "really" starts. That kind of guess is what the header rule about the big-endian case already needs, and here the mark tells us directly. In that header I also make the rule exact: a digit or the ideographic space read as "0" stays with the big-endian text.

Some things need a look beyond this file. The test helper that checks whether a misread line was named should compare against the note with the glue characters removed, because a glued line is quoted as it stands. Tests should pin down a PowerShell line glued onto 8-bit text whose last byte would pair with the mark's neighbour: both lines must be read whole and kept whole across starts and exits.